The sources do not match what our formatter produces. Some lines run past the column limit, and wrapped calls, conditions and string concatenations break and indent in ways the formatter would change, in the file searcher and in several tests and headers. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, and that noise hides the real change in review. I want the whole tree to be a fixed point of the formatter, so running it changes nothing and a formatting check can be enforced. Behaviour, messages and test expectations must stay exactly as they are.

In CFileSearcher most of the code already follows the house style, but a few spots do not. In MayMatchInSomePage the declaration that picks m_byteCounts when m_sampled equals kAnchorSample is too long for one line. The CRawLiteral construction wraps its last argument onto a line of its own when it would fit beside the cast. The ExpandReplacement call in Walk, the documents->Find call in SearchFile, and the SearchFile parameter list are all broken at points the formatter would not choose. None of this affects behaviour. It only makes the files unstable under the formatter.

The fix is to run the formatter and take its output, not to hand-tune each line. Hand edits would drift again the next time someone formats a file. One result is awkward. The "too costly" problem message is built from two adjacent literals plus std::to_string(y + 1) and a closing ".", and the formatter splits it with the + on a deeper-indented line of its own. I could restructure that expression to read better. But that risks changing the message text, and the text must stay byte-for-byte the same. So I accept the formatter's layout.

The other files get the same treatment. Test tables are realigned, and long assertions, lambdas and ternaries are wrapped with operators leading. Trailing comments in the header are aligned, and the kExtensions array is padded into columns. The FindInFiles row table comes out one field per line where a row does not fit, which is verbose but stable. The one place I keep by hand is the INSTANTIATE_TEST_SUITE_P call with its name-building lambda. Macro arguments holding a lambda probably format badly, so I fence that call with clang-format off and on markers rather than accept a worse layout.

To verify, I want the formatter to report no differences across the tree after this. The existing tests should pass unchanged, because only whitespace, line breaks and comments change. I will check that no string literal, including the escaped Cyrillic filler and the problem message, changes its contents.